The settings panels show every field as live even when it has no effect. TLSVerify, TLSCAFile and TLSPin do nothing while Encryption is None. Connections above 1 needs FastPosting. The VerifyHost, VerifyPort, VerifyEncryption, VerifyUsername, VerifyPassword and VerifyDelay keys do nothing unless Verify is on. Users change these fields and nothing happens, with no hint why. The panels should grey out a field while the key it depends on is off. Each such dependency should be declared once, next to the key itself in the settings list, so the panels and the tests agree on it.

The settings list is a single X-macro, TIDEWELL_SETTINGS. Each KEY entry carries a name, a type, a default, a read limit, a panel field, a range, a choices span and a --help line. TIDEWELL_SETTING_ROW expands each entry into a SettingRow inside kSettings. Nothing in a row says that one key only matters when another is on. The panels therefore have nothing to go on when deciding whether a field should be enabled. Today the dependencies live only in description text, such as "more than 1 needs FastPosting=TRUE" and "0: 119, or 563 when Encryption=TLS".

I want the dependency to be data in the table, so I will add a column to KEY and a field to SettingRow, std::optional<Setting> needs. The alternative would be a separate map from key to controlling key, kept in the panel code. That would split a key's definition across two places, which breaks the header's promise that a new key is one line. There is an ordering problem: the column must name Setting enumerators, but the Setting enum is itself generated from the same macro. This is fine because the macro is only expanded into rows after the enum exists, and Setting::Encryption in a macro argument is just tokens until then. The keys with no dependency need a named value, so I will add kAlways, an empty optional of Setting, declared after the enum. Most rows get kAlways. Several lines grow past the column width, so their descriptions move onto a continuation line.

The dependencies I will declare are these. TLSVerify, TLSCAFile and TLSPin need Encryption. Connections needs FastPosting. VerifyHost, VerifyPort, VerifyEncryption, VerifyUsername, VerifyPassword and VerifyDelay need Verify. Port stays kAlways, because it matters with or without TLS. VerifyEncryption is itself a Choice, but nothing depends on it.

"Off" has to mean something for both a Flag and a Choice. For a Flag it is false. For a Choice I will take "off" to mean the first choice, and the existing test already requires a Choice's default to be choice index 0. For Encryption that fits, since the default is "None". The panel side needs a helper that reads the entered value, not the stored one, so that greying follows the user's edits live. For a Choice, the helper calls choiceIndex on enteredSetting and compares against 0. Otherwise it calls parseBoolSetting on enteredSetting. The panel code still needs a look to wire the enable state and to re-evaluate it when the controlling field changes.

Connections is a partial case. A value of 1 works without FastPosting, so greying the whole field is slightly stronger than the rule in its description. Still, while FastPosting is off, any value other than 1 has no use. I will accept greying as the clearer signal. I have to be careful that greying only disables the field. Its value must still be saved and shown, so that the --set and --get paths and the stored values are unaffected.

A test should pin down the shape of the table, not the panels. For every row with needs set, the needed row must be a Flag or a Choice, and its field must not be Hidden. A dependency on a key the panel never shows could never be switched on, which would leave the field greyed for good. This belongs in the existing RangesAndChoicesFitTheirRows loop, next to the check that a Choice defaults to index 0, since that check is what makes "first choice means off" hold.